Parsing very large sources uses more memory than it needs to. Tokens take 16 bytes each and nodes 40. Every child entry stores a role next to its pointer. While parsing, a separate 16-byte link is also kept for every child added, and it lives until the tree is laid out. With tens of millions of tokens and millions of nodes, this adds up.

The parser should build the same tree, with children in source order and the same roles, but with a smaller peak footprint. Since each node has exactly one parent, its role can be read from the node itself.

Today each call to `add` pushes a `Link{child, previous, role}` onto `links_`. The parent's `children.size_` holds the index of its last link plus one. `prepend` threads extra links in front of the first one, and `only_child` and `pending_child` walk these chains. At the end, `lay_out_children` visits every node in `file_.nodes_` order. For each node it counts the chain and fills a run of `Child{role, node}` in reverse. Then it frees `links_`. That is 16 bytes per link during parsing, plus 16 per `Child` in the final array, plus the token and node sizes. The vector is reserved at one and a half times the token count.

A node has exactly one parent in the finished tree, so the role belongs on the node, and `Child` can shrink to a bare pointer. The backward chain can also live inside the nodes. The parent keeps a pointer to its last child in `children.last_`. Each child keeps its previous sibling in its own `children.size_`, which has no other use while parsing. I store the sibling as its index in `file_.nodes_` plus one, with 0 meaning none, so it fits the 32-bit field. `previous_sibling` and `set_previous_sibling` wrap this. `links_` becomes a plain counter that sizes the final array. `only_child` and `pending_child` then return `Node*` directly. Callers that held `const Node*` from `pending_child`, such as the trait path in `impl_item`, need their types relaxed.

The catch is in layout. A node's `size_` is both its own future child count and its sibling link in its parent's chain. The link must be read before the count overwrites it. Walking `nodes_` in creation order does not guarantee that. Parents are not always made before their children, for example when an earlier node gets wrapped. So I lay out breadth first from the root and use the child array itself as the queue. Laying out a node reads all its children's sibling links. Each child is laid out only later, when the queue reaches it. `lay_out_children` therefore takes the root, and `parse_root` passes it.

Nodes the root never reaches, left over from abandoned attempts, keep their links and are never laid out. That is acceptable because nothing reads them. A node moved to a second parent gets its role and sibling link overwritten by the second `add`. That can break the old parent's chain, which is fine only if the old parent is abandoned. I should probably check each such move site to confirm this. Because a moved node counts twice, `links_` can exceed the number of slots written. The array may keep some unused tail, but it never overflows.

The same pass shrinks other structures. `Token` folds `stop` and `partner` into one field, since a delimiter is one byte long and needs no stored end. That brings it to 12 bytes, so callers switch to the `partner()` accessor. `keyword` leaves `Node`, and the item parsers stop setting it. `Node` packs to 36 bytes. Static asserts pin the sizes of `Token` and `Child`. `nodes_` must support `at` and `index_of`. How cheap `index_of` is still needs a look, because every `add` to a parent that already has children calls it.

Tests should pin down several cases. Child order must stay in source order after `prepend`, including `prepend_attrs` onto a node that already has children and onto one that has none. Roles must read correctly from `Node::role`. A file with no items must lay out an empty root. Trees must come out identical when the parser backtracks or moves a node between parents. It is also worth a deep, wide file where breadth-first order differs sharply from creation order.